When data falls exactly on, or very close to, a rounded tick, the automatic linear axis ends right at the data. Points at the low end sit under the axis line and points at the high end sit on the plot edge, where they are hard to see. Both ends should leave visible room beyond the data.

Today AutoLinearScale floors dataMin and ceils dataMax to whole steps, with a 1e-9 tolerance. When a value already lies on a step, the end lands exactly on the data. For example, 10..30 with a step of 5 gives lo 10 and hi 30, so the extreme points draw on the axis line or the frame. I want each end that is within a small fraction of a step from the data to move out by one full step. I'll use 2% of the step, so near-misses are treated the same as exact hits.

I'll do this inside the existing loop, before the step-count check against MaxSteps. That way, if the extra steps push the span past the limit, NiceStep is called on the widened span and the padding is redone with the new step. I won't bolt it on after the loop. The distances are measured as dataMin − lo and hi − dataMax, so negative ranges work the same way. The flat and empty-range handling probably runs outside this loop and still needs a look. The header comment should say that a touching end moves out. A test should pin down AutoLinearScale(10, 30, 400, 60, 10) giving major 5, lo 5, hi 35, while the existing 0..10 expectations still hold.